The test that checks our computed Huffman tables against libjpeg's, byte for byte, is not laid out the way the project's formatter wants. Running the formatter rewrites its layout table and the wrapped trace message, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test does or prints.

In `AreLibjpegsOwnByteForByte`, the `layouts` array of `Settings` has an extra space of padding in its first column on every row, so the columns do not line up the way the formatter aligns them. The `SCOPED_TRACE` argument also wraps the `layout.gray ? " gray" : " colour " + …` conditional after the `:` branch has started, with a deep continuation indent, where the formatter wants to break before `:`. I am touching the bit reader and writer nearby, and this test is probably the main check on the encoder's output, so I want its file formatted cleanly before that work lands. That keeps layout churn out of the review of the real change.

I will let the formatter's own output decide the layout rather than hand-tuning it or fencing the block off from formatting. A fence would only postpone the drift. Nothing semantic may change. The nine `Settings` rows keep the same values in the same order. The quality and grain loops stay as they are. The trace string keeps the same pieces, so a failure still names the size, gray or colour sampling, quality and grain. The check is that the test still builds and compares the same cases, and that running the formatter over the file again changes nothing.